When judging which libraries a launched program will load, the library lookup ignores the program's own DT_RPATH and DT_RUNPATH. A bare library name, or a JVM library the program finds through its run path, such as the java launcher's $ORIGIN folders, is missed or misattributed. These copies should be judged as well.

Today the launch judge resolves a bare library name only through FindLibraryAsLoader, which uses LD_LIBRARY_PATH and ld.so.cache. The program's embedded run path is never read. For the java launcher, whose run path points at its own bin folder and ../lib, or for any binary with an rpath, the loader can take a copy we never looked at. I want a helper in this header that reads the program's 64-bit ELF headers. It should find PT_DYNAMIC, collect the DT_RPATH and DT_RUNPATH strings through DT_STRTAB mapped via the PT_LOAD segments, and replace $ORIGIN and ${ORIGIN} with the canonical folder. It returns empty for scripts, non-ELF files, another class or byte order, or a missing dynamic section.

I won't model whether RUNPATH or RPATH comes before or after LD_LIBRARY_PATH. Every existing copy in a run-path folder gets judged, on top of what the loader lookup finds. For the same reason the JVM folder loop stops breaking at the first hit. Finish needs the program path, so its callers change. AddLibraries should also go through AddLoaderLibrary. Tests should check that a shell script and /bin/true yield nothing, and that JDK 17's java yields its bin folder and bin/../lib, with a skip when no JDK is installed.